The alert test checks a shown alert's five texts with five separate equality assertions. When it fails, the output comes in pieces, one line per field, and it is hard to read. The test should compare all the texts in one assertion, so a failure shows the whole alert at once, next to what was expected.

Right now the test calls NSRunInformationalAlertPanel and confirms it returns NSAlertDefaultReturn. It then asserts that exactly one request reached the installed presenter. After that it checks title, message, defaultButton, alternateButton and otherButton one at a time. Nothing is wrong with what it checks. The trouble is that a regression such as the texts shifting between fields only shows up as several disconnected failures. I'd rather collapse these into one comparison. I'll bind shown[0] to a const platform::AlertRequest reference and build a std::vector<std::string> from its five fields in order. Then I compare that to the expected vector: empty, "Could not retrieve Folder Names.", "OK", empty, empty.

The expected values stay the same and so does field order, so the empty strings still pin the absent title and absent extra buttons. The ASSERT_EQ on size must stay ahead of the indexing. Restoring the previous presenter at the end also stays unchanged. Both vectors need extra parentheses, because the braces contain commas and would otherwise split the macro's arguments.